The line in a result's descriptor that names the input image is written in one place, the write-trailer code, with its own format string. It is read back somewhere else, by the geo tool, which carries its own idea of that format. If either side drifts, results stop pointing at their input, and no test would notice. The writing and the reading should share one definition of the line, and one test should check that what the program writes reads back to the same path.

Right now write_trailer prints "\n input image : %s " with fprintf. The geo side's trailer_input_image looks for the same label and pulls the path out. Its test builds the expected text by hand, so it checks the parser against a string literal, not against what the writer actually emits. I'm moving both halves into the descriptor I/O module: a trailer_input_label constant, write_trailer_input that prints the label, the path and one trailing space, and trailer_input_image that finds the label, cuts at the next '\n', and strips trailing spaces and '\r' so a CR LF file still gives the same path. A line with no label, or with only spaces after it, gives nullopt. write_trailer then calls the shared writer, and the geo test moves next to the descriptor tests. Keeping a copy of the format on each side would bring back the drift I want gone.

The test writes through write_trailer_input into a tmpfile and checks the exact bytes, including the single trailing space. It then wraps those bytes in a full descriptor with the six values, the Ebarbulation line and the attribution, and parses it. It also covers the CR LF case, a descriptor without a trailer, and an empty path. The geo callers probably need their include and namespace switched to the torvanelle one; that still needs a look.